A label held to a fitted box loses that box as soon as its form is laid out at another size, such as full screen or a resized window. The label then grows past where the form meant it to stop, or a long text shows uncut. The box should scale as the form's controls do, so the hold survives any layout size. Separately, a huge caption on a held label gets wrapped in full even though only a few lines can ever show. That work is wasted and slow, and only the visible lines should be laid out.

Today a label that a fitting held to a box records the form's size at that moment, as `ScaleWidth`/`ScaleHeight` in `formSize()`. `takeNotedFit` then treats any other size as a different layout. In `NotedFits::of`, the last fitting is skipped once the form that showed it has a new size, and the unfit list only matches an identical `formSize`. In the other branch, `held_` becomes false unless `heldIn_ == now`. The effect is that laying the form out larger frees every held label, whatever its text. The existing test even expects "resized" and "resized long" to come out unheld, which is exactly the complaint.

The cause is that a box from one layout says nothing about another only if nothing relates the two layouts. The form does relate them, because it lays its controls out at a scale. I plan to key on `form()->layoutScale()` rather than the form's size. A box judged at scale s1 then becomes that box times s2/s1 at scale s2, just as the controls around it scale. So `NotedFit` stores a `scale` instead of a `QSizeF`, and `of` no longer rejects entries by size. `takeNotedFit` multiplies the noted width and height by `now / n->scale` when the note belongs to this form, and by 1 otherwise, since another form's scale says nothing here. For a caption no fitting has seen, I rescale `holdWidth_`/`holdHeight_` by `now / heldAt_` and then judge again with `showsWholeIn`. Short text is still freed; long text stays held to the larger box. `heldIn_` becomes `heldAt_` (default 1), `copyFrom` copies it, and the `<QSizeF>` include goes away. An alternative is to re-run fitting on every relayout, but that belongs to the form, and the scale already carries the needed information.

The second need is cost. `drawnLines()` wraps the whole caption, and `showsWholeIn`, `fitSize` and `paintEvent` each call it. With a caption of thousands of words, only the first few lines matter. I'll give `textmetrics::wrap` a `mostLines` bound, where 0 means no bound, that stops before a paragraph or after emitting a line once the bound is reached. Its quick path, `horizontalAdvance(para)`, also measures a long paragraph whole, so I skip it above 4096 characters and let the bisection measure only as far as each line reaches. `drawnLines` passes the bound through, with a default of 0 so tests and other callers keep full output.

For the callers: `fitSize` passes `mostLines_`, which is 0 when not held and so stays unbounded. `showsWholeIn` needs one line more than the height holds, so that "too many lines" is still detectable. It uses `floor(roomPx / lh) + 1`, with roomPx clamped at 0 and lh at least 1, and passes 0 when height is 0, because the width-only check needs every line. The paint loop asks for `ceil((height() - b) / lh) + 1` lines, enough to cover a partially visible last line. The `mostDrawn` cap on line length stays as it is.

Edge cases include a note from another form, which keeps a factor of 1. A default `heldAt_` of 1 with no form also gives a factor of 1, because `formScale` returns 1.0 then. A zero height means unbounded wrapping. A bounded wrap must break after appending a line, not merely before the next paragraph, or one long paragraph would still be wrapped whole.

The test should pin three things. At scale 1.5, the same or long text stays held, with a height at most 1.5 times the box but above the original box. A short text is freed. A refitted text keeps the new box. The bounded `wrap` must also equal the first n lines of the word-by-word wrapping for n of 1, 2 and 3.